The driver keeps the last connection settings the host gave it as seven separate loose members: port name, baud rate, data bits, stop bits, parity, TCP address and TCP port. ConnectDrive copies each field out of the parsed connection string by hand, and DisConnectDrive and the tests read them back one by one. I want the driver to keep the last serial string and the last TCP string each as a whole parsed value. That avoids duplicating the parser's fields and keeps them in step when the string format grows.

ConnectDrive already parses the host's text into a ConnectionString and switches on its kind. For the serial case it copies portName, baudRate, dataBits, stopBits and parity into members. For TCP it copies host and port into ethAddress and ethPort. It does this before checking isComplete(), because DisConnectDrive later decides which link to close from those stored values. Every field therefore exists twice, once in the parser's type and once in the class. Adding a field would mean editing the header, ConnectDrive and the tests.

I'll replace the loose members with two ConnectionString members in the class, serialLine and tcpLink, and assign the whole parsed value to one of them in the matching case. The other one keeps its old value. I'll keep them separate rather than one "last settings" member, because DisConnectDrive looks at both links: with the serial line in use it still closes the socket when a TCP port was stored. The order must also stay the same, with the assignment before the isComplete() check, so that incomplete strings are still stored. An unrecognised string must still store nothing. The connect calls will then read straight from the local settings. DisConnectDrive keeps its conditions and reads tcpLink.port and serialLine's baud, data and stop bits instead.

The header now needs connectionstring.h, so the .cpp no longer includes it itself. The lifecycle tests have to move to the new member paths. They should still pin down that refused strings leave fields stored: baud rate 9600, TCP port 70000 and later -5. They should also pin down that a string with no separator leaves the earlier host and an empty serial port name.